This header does not match the project's formatting rules. Trailing comments in the link-flag externs and in the data record are aligned by hand, and the alignment is off. The channel-flag enum packs several values onto each line. One long prototype wraps differently from how the formatter would wrap it. Because of this, running the formatter over the tree produces churn in this file, and later real edits show up mixed with unrelated whitespace noise. The header should pass the formatter cleanly, with no change to declarations, values or behaviour, so that future reviews only show real changes.

The header declares the shared link flags (IsCommMode_Qncan, z7_rcv, eth_conn, z7runtime_modbusinit, timer_Z7, new_serial_packet), the channel flag enum with Z7CH_USED through Z7CH_SP5, the Z7CSData record, and prototypes such as Z7DDK_GetPrivateProfileString. All of it compiles and means the right thing. The trouble is only layout. The extern block's trailing comments sit one column short of where the formatter aligns them. In Z7CSData, ft_reg, flags and stamp carry extra spaces before their comments, and so does sp5, while their neighbours use the formatter's two-space spacing. The enum lists several enumerators per line even though it ends with a trailing comma, which tells the formatter to put one enumerator per line. The Z7DDK_GetPrivateProfileString prototype breaks after `char *out` when it could fit `uint32_t size` on the first line.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the current formatter configuration. A formatter run or a pre-commit check would rewrite them every time. I would rather take that churn once, in a change that does nothing else, than let it leak into functional edits.

I could hand-tune the alignment to whatever looks tidy. That would just drift again. The better course is to accept exactly what the formatter emits, even where it looks slightly odd. The sp5 comment ends up with only two spaces, out of column with the comments of the fields above it, because the formatter aligns trailing comments only within a consecutive run, and I don't want to fight that. The same reasoning applies to the enum. I could remove the trailing comma to keep the compact multi-value lines, but that is a semantic-looking edit made purely for layout. Keeping the comma and letting each flag sit on its own line is also easier to diff when a flag is added later.

The same pass reaches other files too. The serial channel code needs the same treatment: the one-line CrcAt body goes onto several lines, single-line if/else pairs split onto separate lines, and an over-wrapped condition in SerActivate is joined onto one line. The command-protocol header and the datagram code need their trailing comments realigned and a stray blank line dropped. None of those touch logic either, and they belong together so that the whole tree passes the check at once. I still need to run the formatter over the remaining sources to confirm nothing else is left outstanding.

The edge cases to watch are the ones where whitespace could leak into meaning. Every enumerator value (0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x100, 0x200, 0x400) must stay exactly as it is. No comment text should change. The prototype's parameter order and types must survive the rewrap. Splitting if/else chains must not change which else binds to which if, and the formatter keeps the existing binding.

The test here is that the formatter in check mode reports no differences for these files, and that the build is unchanged. The object code should ideally be identical, and the existing serial, Modbus and file-transfer tests should pass without modification. A quick grep confirming that every Z7CH_ constant still has its previous value would pin down the one place where a slip would matter.